The keyboard tests repeat the same tab-order check in three places. Each one is a hand-written loop that presses Tab and compares the focused widget's name against an expected list. This shows up in the options dialog twice and in the main card window. The copies make the tests noisier to read, and any later change to how a tab stop is checked would have to be made in each one. I want one shared way for a test to state "Tab visits these stops in this order", so each test reads as that single statement.

Today ARoundIsWonWithKeysAlone holds two for loops and TheOptionsAndTheirGuideAnswerTheKeys holds one, each over a braced list of C strings. Each loop calls press(Qt::Key_Tab) and then EXPECT_EQ(focusedName(), next). Two of the loops run inside lambdas passed for modal dialogs, which capture this. The third walks the main window's stops: the two card labels, Command1, Label2, and back to Label1[1]. Only the list differs between the three loops.

I'll put a helper on the fixture, next to press, that takes a std::initializer_list<const char*> and runs that same loop. Each call site then shrinks to a single line naming its stops. That means the fixture's header needs <initializer_list>. I can make the helper static, which seems fine, since the loop body only calls press and focusedName. Those look like static helpers too, but I should confirm before relying on it. A static helper also works the same inside the lambdas and in the test body.

I'm keeping EXPECT_EQ rather than switching to ASSERT_EQ. That way a wrong stop still reports every later stop, as it does now, and the helper doesn't need to be a void function that returns early. One catch: when the failure comes from inside the helper, gtest reports the helper's line, not the caller's. A SCOPED_TRACE could fix that, but for now I'll keep the behaviour exactly as it is. Each call keeps the same lists in the same order, so the tests should pass unchanged and check the same focus sequences as before.